The library and test-support headers are moving out of the global namespace into the project's own nested namespaces. This base-station firmware-upgrade test still relies on the old global names: the colour type, the IAP status message, the file-dialog request and mode types, the status-text type, the status-record builder and the firmware target enum. Once the headers move, the file no longer compiles. The test needs to build against the namespaced headers while checking exactly the same upgrade behaviour as before, so the namespace move can go ahead without losing any coverage.

Today the whole test sits at file scope inside an anonymous namespace. It uses a set of names unqualified: ColorRef for kBlack and kRed, WM_IAP_STATUS, iap::MakeStatusRecord, StatusText, FileRequest, FileDialogMode and FirmwareTarget. It also leans on the fixture and helpers that come from the test-support headers: BaseEngineTest, view, portMap, owner and WriteSampleFirmware. Every one of those lookups assumes the declarations live at global scope.

That assumption is going away. The recording view is now defined inside kivrel::tests::support. Its signatures spell the colour, file-request and dialog-mode types as platform::window names and the status type as configurator::core::StatusText. Once the headers this file includes declare things in namespaces, none of the unqualified names resolve. The file fails to compile even though nothing about upgrade behaviour has changed.

I plan to open kivrel::base::core around the whole file and keep the anonymous namespace nested inside it, so the fixture and constants still have internal linkage. This is the same namespace the base engine code probably lives in, so engine-side names resolve naturally. From inside kivrel, relative qualifications such as platform::window::ColorRef, configurator::core::StatusText, upgrade::iap::MakeStatusRecord and upgrade::FirmwareTarget resolve by walking out to the enclosing kivrel scope, so I don't need to write the full path.

I considered two alternatives. One is a pile of using-declarations at the top. The other is a using-directive for every library namespace. Either would shrink the edits, but both hide where each type comes from. Blanket directives also risk ambiguity between similarly named types in different layers. The support namespace is the exception: the fixture, view, port map and sample-firmware writer are used everywhere in the file, so a single using-directive for kivrel::tests::support is the pragmatic choice. Everything from the product code gets qualified explicitly.

There are a few details to watch. TEST_F works inside a named namespace, and the fixture name resolves from the enclosing scope, so BaseUpgradeTest needs no change. The StatusText brace-initialisers inside EXPECT_EQ must keep their extra parentheses, because the comma would otherwise split the macro arguments. The empty-brace argument to OnWindowMessage should still convert to an empty byte vector. The longer qualified calls to OnWindowMessage need wrapping, and I have to keep the "too short for the percentage" comment attached to its line.

The same treatment applies to the sibling files: the rover upgrade test, the base reply-table test and the recording view's implementation. Other tests and support files that use these names probably need the same look. No assertion, status string, port number, control id or percentage should change, and this is the point of the exercise. The test should still show that:
- file extensions map to MCU names and ports;
- a cancelled dialog leaves state untouched;
- end codes turn the button back;
- unknown codes and short records are ignored;
- progress repaints only on change;
- a stopped upgrade drops queued reports;
- the library's port-open failure arrives in red.

Building and passing unchanged is the check.